The CLI has no way to initialise (erase) the device filesystem or to save a filesystem report. A user wants a command that wipes the filesystem only after explicit confirmation, shows progress and free memory, and can write the filesystem report to a file.

Today the CLI file tests cover getting files, including keeping a partial file when a get is interrupted, but nothing covers erasing the filesystem. The test fixture's simulator starts with a file named "b". Erasing is destructive, so the new fs-init command must refuse without consent. Without --yes it should exit with code 2 and leave "b" in place. With --yes it should erase, print progress ending in "250 of 250", print the free-memory line ("Free  memory:\t33030144 bytes"), and the file should then be gone.

Alongside this, fs-report needs a --save option that writes the report to a path. A test can then check that the saved text contains "Writing fatal errors:   0". I'll add one test that covers refusal, erase, output text and the saved report. The simulator probably needs to support the erase and report requests too; that still needs a look.